In the flash partition tests, the read and write helpers on the fixture only work on the default partition. The allocation-failure test needs data written to a neighbouring partition first, so it spells out a full raw ReadPartition/WritePartition call by hand. That copies the helper's fields and is hard to read. The helpers should be able to target any partition, so that test's setup shrinks to one readable line.

Right now the fixture's read builds a ReadPartition call with partitionId fixed to kId, a buffer address taken from the optional UserBlock, and a caller-chosen length. write builds a WritePartition call with partitionId fixed to kId, bufferLength 300, flags 1 and the given sequence number. Because neither takes a partition, the test that sweeps allocation failures places a record in partition kId + 1 by hand. It reads that partition's sequence number with a bare ReadPartition call, then issues a full WritePartition with the same buffer, length and flags values the helper already sets. The write call duplicates the helper's settings, and it can drift from the helper if either changes.

I am adding a trailing id parameter that defaults to kId to both helpers and passing it through as partitionId. A default keeps every existing caller unchanged. Putting it last means the neighbour setup has to pass the length 4096 explicitly to read, which is acceptable. The old setup's read passed no buffer fields at all, while the helper sends address 0 and length 4096 when given nullptr. Only the sequence number is used, so that should not matter. It is still worth confirming that a read with no buffer but a nonzero length reports the sequence number as before.

The assertion moves from outStatus() on the reply to .status on the helper's Out. I should check that those mean the same thing for WritePartition, so the check stays just as strict. No test behaviour should change. The sweep still has to see the neighbour record already placed before it starts failing allocations, so the existing assertions remain the coverage.